The rule for the text of an error message is written twice: once for the console and once for the window's default error box. Both add a full stop after the message unless its last character's code is 46 or below. If one copy is edited and the other is not, the command line and the window will show different text for the same error. The rule should live in one place that both share, so they always match.

Today the console file defines `console::errorText` and declares it in its header. The UI side has its own `ui::errorDisplayText`. The two bodies are the same: copy the message, and if it is non-empty and its last byte, read as unsigned char, is above 46, append '.'. `run` calls `errorText` on `e.what()` before `fromAnsi`. Having console include the UI header would pull window code into the command-line path.

So I am moving the function into platform/Text.h as an inline `platform::errorDisplayText`, since that header is already for small text helpers that more than one folder needs. It gains `<string>`. The UI header keeps its name through a using-declaration, so UI callers don't change. I am removing `errorText` from the console header, so any other callers still need a look. The behaviour must stay byte for byte the same. A test should pin down three cases: an empty message stays empty, "Disk full" gains a full stop, and "I/O error (32)" does not.